Local search misses Korean files whose names are stored decomposed into jamo, as archives and file servers from other systems often leave them. Typing 보고 does not find 보고서.hwp when the name on disk is decomposed, and such names can show as jamo or substitute characters. Decomposed names should match a composed search term and should display composed, just like names stored composed. Each result must still open by its exact bytes on disk. The walk's yielding behaviour also needs a test, so that this work cannot change how often the walk pauses.

Right now the local walk probably compares the search term against each name as it comes off disk. A name written in conjoining jamo holds different bytes from the composed syllables the user types, so it never contains the term, and when it is turned into code page 949 for display the jamo probably fall back to substitutes. The fix is to compose each name before matching and showing it, while keeping the raw bytes as the entry's exact target. The text layer tests cover the composition itself. This test file has to cover what the search produces from it.

I am adding a fixture test that builds a decomposed 한 folder holding a decomposed 보고서.hwp, and a composed 한 folder holding the same decomposed file name. Searching 보고 should return three rows. One is the report the fixture probably already has at the root. The other two are the decomposed reports, both shown as 보고서.hwp under the composed folder path. Searching 한 should return both folders with the same shown name and location, but with two different exact targets: the composed and the decomposed bytes. For every row I check that access on exactTarget succeeds and that the shown name has no '?'. Those two checks are the core promise: display is composed, and opening uses the real bytes.

There is an edge case in the folder rows. Two results with identical name, type and location must both survive, so I collect the rows into a multiset and the exact targets into a set, and I assert the counts directly. I still need to look at how m_results is keyed. If it is keyed by the shown target, the two folders would collapse into one. The key probably has to depend on the exact path. The mixed case matters too: a composed folder that holds a decomposed file must still show as 한/보고서.hwp, so the shown path has to be composed one piece at a time and not only as a final name.

The walk is going to be restructured so that it does not allocate and convert a full path for every entry. It will grow and shrink a shown path as it goes, and a file will be "walked" only as far as its sleep. That could easily change how often it yields. To pin this down without timing anything, I want the sleep to be injectable: tests call setLocalSearchSleep with a counting function and then reset it to nullptr to get the real sleep back. This is more reliable than measuring wall time, and the count is exact.

The expected count follows the intended rules. Each folder listing attempt sleeps once: the root, plus each of the 11 entries, where a file's empty listing still costs its sleep. Then there is one sleep after every entry, counting "." and ".." in the three folders that actually open: root, portfolio and deep. The counting function also checks that every sleep asks for 1 ms. The status event count should be 11, one for each real entry, because the status is posted only when the exact path changes.

Beyond the search code, the text layer needs composition that leaves compatibility jamo and invalid UTF-8 untouched, plus a UTF-16 length helper so the pattern-length limit stays correct without converting whole paths. FileFinder must expose both the composed and the exact names. Those pieces have their own tests. Here I only need to add the include for std::atomic that the sleep counter uses.